Uploads over FTP copy every chunk through buffers more times than needed. The local file is read through Qt's own read buffer, and the data socket keeps up to a whole backlog of unwritten bytes in its write buffer. For large stores this costs memory and CPU for nothing. Uploads should pass file bytes to the kernel with as little intermediate buffering as possible, while keeping the same results and error handling.

Today a Store step opens the source QFile as plain ReadOnly, so QFile keeps its own read buffer in front of our chunk buffer. The data socket connects ReadWrite and buffered. The pump loop keeps reading kChunk-sized pieces and writing them for as long as bytesToWrite() stays under kMaxUnwritten, so a large part of the file can pile up in QAbstractSocket's write buffer on top of the kernel's. I'll open the source Unbuffered and, for Store only, connect the data socket with ReadWrite | Unbuffered. Retrieves keep the buffered socket, because they read through it. With an unbuffered socket a write goes straight to the kernel as far as the kernel accepts it, and whatever is left still waits in the socket's buffer until bytesWritten fires. So I change the loop to keep writing only while bytesToWrite() == 0. At most one partial chunk is then held in user space, and I don't need a separate high-water mark.

The loop must still recheck generation, data and source after each flush(), because flush() can end the transfer on an error. The comment should say so. I still need to look at whether kMaxUnwritten has any other users, and at whether the bytesWritten handler still calls the pump again once the leftover bytes drain. Otherwise the upload could stall. A test should upload a file much larger than kChunk and check the bytes arrive identical and complete. It should also check that an unreadable local file still fails the op before anything is asked of the server.